The Pareto front search accepts any requested number of points, with no check that the count is sensible. It should accept counts from 2 to 10000 and reject anything outside that range with a clear option error, so callers learn about the mistake instead of getting a degenerate or runaway result.

Today find_pareto_front takes pareto_options::points and uses it without, as far as I can tell, checking its range. A count of 1 can't spread points evenly across the impact ratio, and a huge count could make the search run for a very long time. The result type already has a bad_options status and an errors list whose entries expose text(), so the fix is to validate points up front: return bad_options with exactly one error reading "points: the number of points must lie between 2 and 10000". I prefer this to silently clamping the value, because a clamp hides caller mistakes. I still need to check where the other option validation lives and put this check beside it.

The test should pin both bounds as inclusive, with 2 and 10000 producing exactly that many points. It should also cover the values just outside, 1 and 10001. Each of those must yield bad_options, a single error, and that exact message text.